The latency report prints keystroke timings and the shown product, but it says nothing about whether the product's pictures (the small picture and the symbol) have arrived, or how many are still being fetched from the site. Without that, a slow or missing picture load goes unnoticed when measuring responsiveness. The report should state this for the last product shown.

RunLatencyReport drives searches through the main window. For each search it prints the box text, whether typing was lost, and the part number and type code from the state's Detail. Then it summarises the key and CPU times. The detail panel now lives in its own widget, DetailArea, which MainForm builds inside PanelSub. That widget probably owns a DetailPictures object that loads the small picture and the symbol and asks the site for the ones it lacks. The report cannot see any of this yet.

After the search loop, and before the figures are summarised, I look up the DetailArea child by its object name with findChild. If it is missing, I skip the line rather than fail. From its Pictures() I print "shown" or "none yet" for SmallPicture() and for Symbol(), based on isNull(), along with PendingSiteRequests(). Going through the widget keeps MainForm free of new accessors. A test should check that the line appears and that the pending count matches the requests still open. The new --demo-picture-delay option should make that count non-zero.